The simulated desktop's space hover panel shows only the apps that the space snapshot already lists. When a snapshot carries no apps for a space, the panel comes up empty. The simulation should fill those in the way the Linux desktop does, so that scenarios exercise the same panel behaviour.

SimPlatform hands the popover model a SpacePopoverServices built from mainQueue, kernel, workspace, cleaner and appActions. That struct now has an optional SpaceAppsLookup pointer, which defaults to null. When it is null, the panel just shows what the snapshot lists. LinuxPlatform is getting a SpaceAppsLookup member built from windowServer, workspace and settings, and passes its address into the services. If SimPlatform leaves the pointer null, the simulated panel quietly keeps the old behaviour for snapshots that carry no apps, and the simulation drifts from the real desktop.

So I add a spaceApps member to SimPlatform, built from the same three parts, and pass &spaceApps in popoverServices(). I declare it after windowServer, workspace and settings so they are initialised before it. Settings comes from the SimClockAndSettings base, so that works. Because the member lives inside the platform, the pointer stays valid for as long as the services are in use. A scenario test should check that a space whose snapshot lists no apps still shows its apps in the panel.